The pattern plot's bottom-line prompt lists only "F field , < > cut , P to print , <ESC> to exit". It leaves out the other view keys, such as I for figures and R for pin, and gives no way to see the full key list. It also switches back to the bare default prompt whenever the view happens to return to today's field and cut. Once someone has used a view key, the prompt should keep naming the view keys, including "? keys" for the whole list, so the keys stay discoverable.

Today the prompt depends only on the state of the picture. kPatternPrompt is shown when the field is Theta and there is no cut angle, and kPatternViewPrompt is shown otherwise, except while a reference is compared, when kPatternComparePrompt is shown. So "2fff", which cycles the fields back round to theta, ends up with the same row 29 as a plain "2". The test asserts exactly that equality.

I want the prompt to depend on whether a view key has been used, not only on what is drawn. A flag in PlotScreenChoices that latches on any key other than P expresses this directly. I prefer it to widening the default-state check, because the check cannot tell "never touched" from "came back round". kPatternViewPrompt grows to "    ? keys , I figures , R pin , F field , < > cut , P to print , <ESC> to exit", and the compare prompt gains "? keys" too.

This breaks tests that compare a keyed run with an unkeyed one, though "4N" still matches "4". For round.png against theta.png, the theta side needs a view key that changes nothing visible. Pressing "I" twice toggles the figures off again but still marks a view key as used. Row 29 of "2fff" should then equal the new literal. The one-theta and one-phi table test also needs the new prompt string. The same pattern appears in the sweep, Smith and current charts, which get their own key prompts, and in the screen loop's "?" handling, so those tests need similar adjustments. The tests should pin down that a round trip keeps the picture pixel for pixel and that only the prompt row differs.